Today every Java runtime the launcher considers is started with -version to learn its version, which costs time and can run into the 3-second limit. Maintainers want an opt-in setting, read-java-release, that takes the version from the runtime home's release file when that file names one. Runtimes without a readable release file keep today's check.

Today the search request carries switches such as askForJavaLocation, allowNewerVersion and findInstalledJava. Each candidate gets its version only by running its versionCommand, redirected, with a 3-second limit. For the candidate probe, I want to read the release file in the runtime's home first, without starting anything. The home is the folder above the one holding java.exe. I make this opt-in and off by default, because a release file could disagree with what -version reports. When the file is missing, or names no readable version, the candidate still falls back to -version.

In the header I add a readJavaRelease field, defaulting to false, and extend the comment on findJavaRuntime. The settings reader and the key constant also have to change so the flag reaches the request. Edge cases: a bare java command has no path to work from, so its home probably has to come from looking up java.exe on the search path. A quoted executable needs its quotes trimmed first. A path without two backslashes has no home folder. Tests should check that a release-file version decides whether a candidate is suitable without running -version, and that the fallback to -version still happens.